The invariant tests for the domain reach straight into member functions of the framework value and parameter types. They set section locations with the parameter's own user-set call and render index sets with the set value's own string conversion. That ties the tests to those members staying available and unchanged. The other test files in the suite are moving off such direct member use. These invariant tests should do the same, going through the shared test-support layer for these operations. What the tests check, and whether they pass, must stay exactly as it is.

Two tests use these members today. HoldOnRandomValidInputs places each section boundary after the first by calling UserSet on the dereferenced LOCATION of dt::Sec(*d, s). Later it compares INTERIOR, and the text from dt::SetText of ZQ_VALUE_SET1, against ZQ_IntSetValue(...).ToString(). SectionBasesAreTheSumsOverEarlierSections also calls UserSet on LOCATION, with a randomly jittered position for each section after the first. Other test files are swapping RefCount, delete, UserSetInt, IntValue, StrValue, RecordIfAny and ToString for calls in the davavi_test namespace. So these members are probably meant to stop being something tests call directly, and this file has to follow or it will be left behind.

The clean fix is to route the same operations through davavi_test::UserSet and davavi_test::ToString. I will pass the exact same targets and values, so the random inputs and expected results do not move. The one point needing care is string comparison. When hod < 2, both sides of the INTERIOR comparison should go through the same helper, so the rendering stays consistent on each side. For ZQ_VALUE_SET1, the left side still comes from dt::SetText. I need to check that dt::SetText and the new ToString helper produce the same text for ZQ_IntSetValue(0, base). Otherwise a test that used to pass would start failing over formatting alone.

I will leave the other members this file uses as they are: SetSize, Integer, v(), ExecuteAssignments, and the ZQ_IntegerSetIter use. Only the calls being moved elsewhere change. The test-support helpers have to exist, with overloads that take a real parameter and a set value. That still needs a look before I switch over. Once switched, both tests should pass with unchanged assertions, since the behaviour under test is the same. Any difference would point to a helper that does not faithfully forward the call.